A program-log "SMS was send" line today only means that the SMS program ran for an ordinary length of time. A program that exits with an error, or is killed by a signal, is still counted as a success, and nothing it printed reaches the log, so we cannot tell why an SMS never arrived. If the linked SMS program file disappears, alarm messages are skipped silently. Failed runs should be reported as failures with their exit status or signal and the first line the program printed. A missing program should be logged for every alarm and shown on the status line.

The hand-off now launches the SMS program and polls it once a second. It judges the run purely by timing. If the program is still running after kSmsLastPoll it is terminated and the result is a timeout. If it ends within kSmsTooFastPolls it counts as too fast, and otherwise as sent. The launcher's HasTerminated gives only "running / ended / error", so a program that exits 1 after twelve seconds is logged as "SMS was send". The return value of Terminate is also ignored, so a process that will not die leaves no trace. The only log line is the fixed English text for the result.

I want the launcher to report how the program ended, meaning whether it was signalled and the code or signal number, and to keep the start of what it printed. HasTerminated takes an end record to fill in, and the launcher hands over its captured output once the poll is over. Any non-zero exit or any signal becomes a new result, kSmsFailed, whatever the timing, because the program itself says it did not send. A clean exit keeps the existing timing rules, so a zero exit after one poll is still "too fast". I gather the result, the end and the first output line in one outcome value. I let the loop run until the result leaves kSmsNotConfigured rather than returning early, so that every path, including stop and timeout, collects the output. A small terminate helper logs an error naming the pid when Terminate fails.

For the log, a failure produces a single error line with either "exit status N" or "killed by SIGxxx", followed by ": first line" or just a full stop when nothing was printed. I get the signal name from sigabbrev_np and fall back to "signal N" when it returns nothing. The other results keep their fixed line. For any result other than sent, a second line with what the program printed is added when there is output. A clean sent run stays a single line, as it is now.

The first output line needs care, since it lands in a CRLF log. I cut it at the first CR or LF and blank every control character and DEL to a space. I truncate it to 160 characters and trim only the trailing spaces. Leading blanks stay, so a leading tab shows up as an extra space after "output:". That is acceptable, and the test can expect it exactly.

The missing-program case belongs in the worker. When CheckIfSmsServerIsAavailable refuses, I need to tell "nothing linked" apart from "linked but gone". The check returns empty for an empty source or one starting with "---", which I take to mean nothing is linked. Otherwise it asks std::filesystem::exists through an error_code. If the file is simply absent, it synthesises no_such_file_or_directory, so the message carries the system's reason. The worker logs the not-configured line plus that reason for every alarm and returns kSmsNotConfigured instead of kSmsSkipped. It shows the status line in alarm red only once, behind a mutex-guarded flag. The flag is cleared again as soon as an alarm finds the server available, so the next loss is shown again.

The tests should pin down several things. Exit 1 with CRLF output logs the status and the first line only. SIGSEGV logs "killed by SIGSEGV." with a full stop. A clean but too-fast run and a timeout each add the sanitised output line, and nothing logs "SMS was send". For a missing program, two alarms give two log lines, one status call and no launch, and the status is shown again after the program has come back and gone once more. The launcher's own tests must check exit status, signal and the captured output against real processes.